The identification tests only pass where a file that is still open can be written over. They rewrite the same image path while a ROM object still holds the previous image open, and they reach a not-a-regular-file case through an empty file name. On a platform that forbids writing over open files, these tests fail for reasons unrelated to the code under test. The tests should pass the same way everywhere and still cover the same behaviour.

Today `HeaderImage` always writes to "header.gba" in the temp directory. The two short-header and game-words tests reopen `rom` on a rewritten "short.gba" or "words.gba" without closing it first. Where an open file cannot be replaced, the second write fails and the test breaks before it checks anything about identification. The not-regular-file check opens `dir.File("")`, which probably resolves to the temp directory through an empty name or trailing separator. That form may not be handled the same way on every system.

For `HeaderImage` I give each call its own name using a static counter. Callers probably keep a `RomAccess` open across calls, so closing inside the helper is not an option, and unique names avoid writing over anything at all. In the two loop tests the `rom` object is local and reused, so calling `rom.CloseRom()` before each rewrite is the direct fix and keeps one file name. I need to confirm that `CloseRom` is harmless when nothing is open, because it runs on the first iteration too. For the directory case I create a real subdirectory named "folder.gba" and open it by name. It still must come back as `OpenError::NotRegularFile`, and the optional device-path check stays as it is.

The same problem probably affects other suites, such as the sound-move tests that reopen "rom.gba" and the free-space scan that rewrites "large.gba", so those need the same close-before-write treatment. Tests that depend on another program changing an open file need a skip where that cannot happen. The tests should still confirm that short headers give `nullptr` from `IdentifyGame` and that valid images are identified.